Text that comes from outside the program, such as device names, build and version names from the server or store, and tokens, can carry control characters that break report lines and columns or act as terminal control sequences. All such text should be shown as plain, printable text, handled the same way everywhere.

Today _get_device_name reads the name into a buffer, takes up to strnlen of the returned length, and then replaces each byte below 0x20 or equal to 0x7F with '?' in its own loop. That cleaning lives only here. Build lists, version strings and the JWT go to the display with no cleaning at all. Copying the loop into each caller would spread the same rule across many places. I would rather have one shared helper that I call here and at every display point. The CLI display's info_message and error_message can run it as well, with an option that keeps the program's own newlines and tabs.

The name is built from a string_view over the same strnlen-bounded span, so the aErrMemory truncation path behaves as it does now. Tests should pin the replacements. A newline or tab inside a build or version becomes '?' and the column padding still holds. An escape sequence in a token shows as '?' followed by the rest. A device name containing a tab or newline prints on one line.